The picture view always colours the map with the same threading, and the caller has no say in it. Callers of showPicture should be able to pick which threads colour the picture (ColourThreads), and existing callers should keep today's behaviour without changes.

Today PictureView::showPicture stores only the map and the colourer. PictureView::colour then calls fluxel::ColourRegion with the map, the colourer, the cell rectangle, the pixel buffer and the stride, and nothing more. How the colouring runs across threads is left entirely to ColourRegion, which now takes a fluxel::ColourThreads value. I want the view to pass a threads choice through. I store it in a member threads_ next to map_ and colourer_, set it in showPicture, and hand it to ColourRegion on every colour call.

I considered a separate setter, but that could let the threads choice get out of step with the picture. Tying it to showPicture keeps one call describing the whole picture. The parameter defaults to ColourThreads::Pool, and the member starts as Pool too, so current callers and a view that has never been shown keep the pool behaviour. The header needs render.h, and the comment should say that the threads colour the picture. Other callers of ColourRegion still need a look. A test should check that the default is Pool and that a chosen value reaches ColourRegion and still gives the same pixels.